The import tests' shared helper header no longer compiles. The importer's FreeType wrapper now sits in its own namespace and reports failure as a result value, no longer through an error-string out-parameter. The inspector types have also moved into a namespace. The helpers that record the FreeType version and read a generated .sym back through the inspector should work again against these interfaces, with their behaviour unchanged.

The freetype_version helper today declares a std::string for the error, passes it to ft_open_library, and tests the returned FtLibrary for truth. That signature is gone. ft_open_library now takes nothing and returns an Outcome<FtLibrary> inside tralk::importer. So I check ok() and call ft_version on the held library through the outcome's arrow. If it failed I still return "?", so tests that compare recorded versions behave as before.

read_back uses FontRecord, InspectResult, Problem and inspect_image unqualified. Those now live in tralk::inspector, so each use needs the prefix. I could add a using-directive inside import_test, and the fuzz harness does that with tralk::importer. But this is a header included by several tests, and spelling the names out keeps other namespaces from spreading into every includer. Nothing else in read_back changes: it captures console output around sym_load, builds the image, reports each problem as a failure, and returns the first font or an empty record. I should probably check the other test sources that use these helpers or the old names, since they will need the same qualification.